When a heading cell in a fixed row is merged across scrolling columns and the grid is scrolled so the block's first column is out of view, the block paints over the fixed column to its left. Blocks that span scrolling columns or rows should stay inside the scrolling area, never covering fixed cells.

Right now DrawCell only clips when the cell is not fixed. It then clips to the whole scrolling area, starting at FixedColsWidth() and FixedRowsHeight(). A merged heading in fixed row 0 that spans columns 1–3 probably counts as fixed, so it is never clipped. Once LeftCol moves past its base column, CellRect gives it a Left below FixedColsWidth(), and it paints over the fixed column. Simply dropping the !fixed test would make things worse: clipping that heading at FixedRowsHeight() would hide it completely, because it lives inside the fixed rows.

So I work out each axis on its own. The left clip edge is FixedColsWidth() only when ACol >= FixedCols(), otherwise 0. The top clip edge follows the same rule with ARow and FixedRows(). I clip only when the rect actually reaches past one of those edges. A truly fixed corner cell then gets bounds of 0,0 and is never clipped. When FixedCols() is 0, FixedColsWidth() is probably 0 too, which matches the old FixedCols() > 0 guard.

The existing test for a block scrolled under the fixed row still has to pass. I will extend it: merge a heading over columns 1–3 in row 0, scroll to LeftCol 2, and check that the pixel just left of FixedColsWidth() keeps the fixed colour.